The program has two separate "read situations in blocks" loops: the snapshot reader and the list rebuild. Each handles short reads and progress in its own way. They also disagree on when a scenario pair counts as too large, since one ignores a trailing partial record. I want one shared way to read a range of situations and one rule for the size limit, so both paths behave the same.

Right now readSnapshot and ScenarioState::OdswiezSpis each resize scratch vectors to up to 4096 records, call readBlock, copy out what came back and report progress. The only real difference is what happens when a block comes back short. The snapshot keeps what both files held whole and stops. The list rebuild calls read() on the next situation alone, so it fails there with that file's error, and otherwise goes on. The limit check has drifted as well. readSnapshot rounds each file's length up to whole records and takes the larger count. ScenarioState::tooLarge uses plain division on each file. So a file sitting just over the limit by a partial record passes one check and fails the other.

I'll put a readRange on ScenarioPair that takes a callback for each block and a ShortRead choice (Stop or Fail), plus an optional progress callback. It returns false only when progress cancels. On Stop it returns true before reporting progress, which matches the old snapshot loop. On Fail, progress comes after the single-record read, as the list loop did. A zero-record block is not handed on. I'm not making this a generic helper that returns vectors, because the callback keeps memory tied to the records actually read. The size rule becomes claimedSituations plus exceedsLimit, and all three call sites use it. Tests should cover these things. A trailing partial record counts as one situation, and exactly MaxSituations is not over the limit. Stop keeps what both files held whole and does not throw. Fail throws at the short situation. A progress callback returning false makes readRange return false.